The RAW properties reader and the container-extent checks it relies on do not match the project's formatting style. Several conditions run past the line-length limit, single-line loop and switch bodies are packed onto one line, and the libraw include sits apart from the other system includes. The code should be reformatted to the house style with no change in behaviour, so diffs stay readable and the formatter check passes.

In readRaw, the ternary that picks between boxesLieWithinFile and tiffDataLiesWithinFile sits on one over-long line. So does the dimension guard that compares width, height, width * height and rawPixels against maxPixelCount and returns std::nullopt. The libraw header has its own block, while the other angle-bracket includes are grouped alphabetically. In the companion TIFF walker, the bigEndian loop body, the strip/tile tag cases in the switch, the Entry initializer and the partsWithinFile signature are all crammed onto single long lines.

This is a pure reformat, consistent with what the project's formatter probably produces: wrap long conditions, put loop and case bodies on their own lines, and merge libraw.h into the sorted system-include block. Reordering that include is harmless only if the header does not depend on something included earlier. Array and cstring come before it and memory after it, and all are self-contained standard headers, so this is probably fine, but it is worth a build to confirm. I take care not to touch any comparison, operand order or return value. The data_offset check and the maxPixelCount bounds must stay exactly as they are. No new tests are needed, because behaviour is unchanged. The existing truncated-RAW and oversize-image tests should still pass, and running the formatter afterwards should produce no further changes.